The image loader trusts what file headers claim. A PNG, JPEG or TIFF whose header promises far more pixels than the file holds, or whose TIFF strips (planar or contiguous) are shorter than their rows need, can make the decoder set aside a buffer of the promised size, or deliver data it never read. Such files should be refused cleanly, with an error code or a failed read and no sample buffer. Files with no decoder, such as a header-only GIF, must deliver nothing, even when downsampled. Callers also need a way to load only an image's dimensions and transparency, without decoding its samples.

Today a GS_Graphic is built from a path and a resolution, and ReadConvertedData then hands back samples after the source colour space is converted to RGB through setCSConvOpt. The decoders probably size their output buffers from header fields (width, height, samples per pixel, strip layout) and only learn afterwards whether the compressed or raw data can fill them. A hostile header therefore sets the size of the allocation, and a file cut short can leave part of a buffer handed back unread. I want every size check done against what the file really holds, before any buffer of the promised size exists.

There are two places where a refusal fits: at load, when the header is parsed, and at delivery, when the samples are decoded. I accept either, because some formats only reveal the shortfall while decoding. A truncated JPEG stream is one likely case, and a TIFF strip table may be checkable against the file size only when the strips are read. The contract I pin down is this: either Loaded() is false and errCode() is nonzero, or ReadConvertedData returns GR_FAILED and leaves data.samples null. A null pointer on failure matters as much as the status, since a caller that checks only the pointer must never receive a half-filled buffer.

Planar TIFF is where a naive check goes wrong. The strips for each plane hold a single sample per pixel, so checking them against a full interleaved row would wrongly reject good files. I need a fixture whose planar strips hold exactly their rows, 64 by 64 with three planes, and I check that the result is 64*64*3 bytes. I also check that byte 3, which is pixel 1's first sample, comes from sample 1 of the first plane. That proves the planes are interleaved from the right offsets and not merely accepted.

Formats that are recognised but not decoded, such as a GIF with only its header, can report Columns() of 40 and accept gl_setDownsample. ReadConvertedData and ReadAlphaData must still both fail. The downsample path should not create output from a source that produced nothing, and I suspect it currently might.

For the facts-only need I plan a LOAD_FACTS load mode passed to the constructor. It parses headers for Columns(), Rows() and hasTransparency() across PNG, JPEG, TIFF (RGB and Lab) and 32-bit BMP with alpha, and it refuses ReadConvertedData afterwards. It must still apply the size limits: a huge.png loaded this way must not count as Loaded(), so skipping the samples is never a route past the checks. All of this needs new fixture files crafted to the stated sizes, and the decoders' loading code needs a look so the checks sit before allocation and not after it.